When avr-as is missing or cannot start, building the demo ROM database fails with a muddled message. The assembler's stderr and the process error string are glued together with nothing between them. The same text is used whether avr-as never ran or ran and rejected the source. An empty source file is also passed on as if it were valid. The failure should say plainly what is missing (avr-as, and the binutils-avr package that provides it), and no database should be left behind.

Right now one condition covers three different failures after QProcess::start on m_avrAs: waitForFinished returning false, an abnormal exit, and a nonzero exit code. All three produce "avr-as cannot assemble <source>: " followed by the trimmed stderr with as.errorString() stuck straight onto it. When the program is not found there is no stderr, so the user gets only a bare Qt error string under a message that blames the source file. When the assembler does reject the source, the real diagnostics run into whatever errorString() holds. I want to split these cases. If the process cannot be waited on or does not exit normally, the message says we cannot run m_avrAs and gives errorString(). A crash therefore counts as "cannot run" rather than as an assembly error. A nonzero exit code reports the assembler's stderr on its own line, without errorString().

readBytes gets stricter too. An empty source file can never be right, so it now fails the same way an unreadable file does, with a message that covers both cases. The test points PATH at an empty directory, builds the ROM database, and checks that the build fails, that the error names both avr-as and binutils-avr, and that no vortadb.mdb file is written. Whether the binutils-avr hint comes from m_avrAs's resolution elsewhere, and whether a failed build cleans up its output file, still needs a look.